In the printer-selection dialog, picking a queue from the list fills the sample's box with the queue's name. Pressing Prueba then does not send the sample to that queue; it writes a file with the queue's name instead. Prueba should print on whatever the box names, whether a queue, a port or a file, the same way a ticket is sent. Separately, when the print spooler cannot be reached, the single warning shows the system's English error ("Bad file descriptor"). It should give the reason in Spanish.

Today ImprimeMuestraEscPos passes the box's text straight to print::EnviaAPuerto as a port. A bare queue name like "TicketsCaja" is probably taken as a file path, so the sample lands in a file of that name. The only queue-aware check applies when the text is a URI, and it refuses page queues outright. Rather than add more special cases around EnviaAPuerto, I want the sample to go through the same path tickets use. I build an Impresion with documento "Prueba", the sample bytes and their Latin-1 text, and hand it to EnviaImpresion with the trimmed box text. That way a queue, a port or a file all resolve as they do for any printer of the program, and a queue that takes pages gets the sample drawn instead of refused. A failure should then be reported through MensajeNoImpreso, naming "La prueba de impresión en" plus the box's text, so it reads like the other failure messages.

For the unreachable spooler, the warning probably appends the system's error string. I need to give the Spanish reason instead: "el servicio de impresión no está en marcha o no responde." In the dialog test, I note the oyente's job count before clicking cmdPrueba and expect exactly one more job. That last job must equal MuestraEscPos(), and no "TicketsCaja" file may exist. In the spooler test, I assert there is exactly one message before indexing it, then check that it ends with the Spanish phrase.